On text where stops fall close together, the stop-writing pass is slower than it should be. Each short run pays for a 64-byte copy, and every stop within 64 bytes of the input's end takes the slower exact-copy path. Output must stay byte-for-byte the same.

Today `Walk<true>` copies each run in 64-byte pieces, using two `Copy32` calls per loop turn. It writes past the run's end into room that the next piece overwrites. Before walking a stretch, the caller trims the listed stops so that only those with `start + stop + 64 <= size` go to the whole path. The rest go to `Walk<false>` and `std::memcpy`. Most runs between stops are probably much shorter than 64 bytes, so the second `Copy32` is usually wasted work. The 64-byte margin also pushes more stops near the end of the input onto the slower path. I'm moving to single 32-byte pieces. The margin check becomes `+ 32`, and both comments change to match. Splitting the loop some other way would keep the wasted half for short runs.

The do-while still copies once even for an empty run, so the 32-byte margin has to cover that copy. It also has to cover the last piece of a longer run. I want to check this against how `at` and `run` relate to the stop, rather than assume it. Overshoot into the output drops from up to 64 bytes to up to 32, so the existing output room should remain enough. The related stop-listing code also moves to a 4-then-4 unroll, which targets sparse stops rather than close ones. A test should compare whole-path output with a plain memcpy reference. It should cover run lengths of 0, 31, 32, 33 and 64, and stops that land within 32 and within 64 bytes of the end of the input.